The About box test breaks on every version bump and every wording tweak. It pins the exact window title, the title and version label texts, the current version number and the number of divider lines. Its check that version parts carry no leading zeros is buried in a joined string, so a failure is hard to read. Only the version formatting rule should be checked, with failures that show clearly which part differs.

Right now `showsTitleAndVersion` builds an `AboutFrm` under a bare parent widget. It joins the window title and the texts of `lblTitle` and `lblVersion` with '|' and compares the result against "About Gantrel|Gantrel|Version 1.2.1". It also counts two `Line1` children, then joins `AboutFrm::versionText(1, 2, 10)` and `versionText(10, 0, 0)` the same way. The hard-coded 1.2.1 is the trouble: any release bump fails the test, and nothing about the box's behaviour has changed. I could derive the expected label from the program's version constants, but that just restates the production code. The caption and divider count are layout details, not behaviour.

So I keep only the pure formatting check, in a test named `versionText`. It covers a two-digit last part (1.2.10) and a two-digit major with zero parts (10.0.0). It compares QStringLists instead of a '|'-joined string, so a failure prints each item separately. The brace-initialised lists need extra parentheses because QCOMPARE is a macro and would split on their commas. With the label lookups gone, the QLabel include can go. QPointer and QPushButton stay, probably for the OK-click test that follows. The leading-zeros comment moves up to sit on the new test.